When the capture helper has file capabilities that this process's bounding set lacks, as in a container or a service that drops them, the kernel refuses to run it. Today that is reported as a generic runtime failure to run the helper. It should be reported as a permission-denied capture failure that names the interface, the cause and how to fix it, so users know what to change.

In LiveCapture::start, when Supervisor::spawn fails, I always return a CaptureFailure of Kind::Runtime saying the helper at the path could not be run, followed by the system's error text. An exec that fails with EPERM because the helper's file capabilities carry the effective flag and some of them fall outside the bounding set looks like a broken helper in that message. In fact it is the environment refusing the grant. The mode bits can look fine, so the system text alone misleads.

I am adding exec_refusal_cause in helper_spawn, which inspects the file's capabilities and this process's bounding set. On a spawn failure I call it with the helper path. If it returns a cause, I return Kind::PermissionDenied with the interface, the path, the spawn error, the cause and the existing remediation_() text. This is how other permission failures are presented. Otherwise the Runtime message stays as it is. I check the file itself rather than keying on the errno, so that an ordinary EPERM is not misreported as this case. The pure overload taking the permitted set, effective flag and bounding mask is what tests should pin. Those tests should cover: no refusal when the effective flag is clear, no refusal when the bounding set is full, no refusal for empty capabilities, the exact names of the caps that are lacking, and unnamed bits shown in hex. A plain program like /bin/sh should give no cause.